RevConvertWith is meant to give exactly the codes, and grow the code block at exactly the points, that reading the text one character at a time would. At the end of a run, the next character should be read on its own instead of starting another run.

Today each pass makes sure there is room for one more cell and then calls run from pos with the space left. If run moved pos at all, the loop continues. The next pass then calls run again at the character where the last run stopped. Only if that second call makes no progress does read take one character. So the character after a run is offered to run first. If run then starts a new run there, the output probably no longer matches reading cell by cell, which is what the comment promises. Even when it does match, every run boundary costs an extra call to run.

I want the character after a run to be read alone, in the same pass. After run returns, I skip the single read only when pos has reached length or the block is full. Reading alone also covers the case where run made no progress at all, which is the same as today. A full block still goes back to the top of the loop, so growth happens where it did before. I have to take the slot pointer from locked plus cells after run returns, because cells has moved by then. A test should convert text where a run stops right before a character that run would also take, and compare the result with character-by-character conversion. It should also check a run that ends exactly when the block fills.